The find combo box keeps its search history in the profile's settings file. To do that, it builds its own QSettings on CProfile's file name and enters its section by hand. That duplicates how the profile locates and groups its settings, so the history could drift from where every other profile value lives. The history should be read and written through the profile like everything else. It should still open the file once per load or save, not once per entry.

Right now HistoryStore in the anonymous namespace makes a QSettings on CProfile::FileName() in IniFormat and calls beginGroup with kSection. SaveFindHistory writes each item under a two-digit index key. LoadFindHistory takes childKeys and reads up to kMaxHistory of them. This skips whatever group path CProfile applies to a section name, because the profile's own accessors go through its Store() and a group path built from the section. Those accessors work one name at a time and would reopen the file per value, and that per-value reopening is probably why the combo built its own store. So I want the profile to offer a whole-section read that returns name/value pairs, plus a batched write. Each opens the store once and enters the section's group path the profile's usual way. The combo then collects its items into a list and hands them over, or reads the list and takes the first n.

Behaviour should stay the same. Keys are still only written, never removed, so the list never shrinks below what was stored. The load still caps at kMaxHistory and keeps the existing QString type check on each value. The order of the returned pairs follows childKeys, as before. The QSettings and memory includes go away from this file. A test should save a history, load it back into a fresh combo, and check the order and the cap at kMaxHistory, with the values landing in the profile's section.